The update logic is tangled into the main window's content. The panel parses the command line, builds the built-in image, the MIDI output and the upload, and an unattended run depends on a global flag. As a result, nothing can drive an update without constructing the window, and the tests must reset that global between cases. I want the update to live in its own object that outlives and owns these parts, with the window only presenting it. An unattended run whose named file gives no usable image should send nothing and quit with an exit code that reports the failure.

Right now ContentComp's constructor takes the raw command line and does everything itself. It creates the MidiInterfaceClass, builds a BuiltInFirmwareClass named "Vantorel", and wraps both in a BasicSysexProtocolClass. It parses CommandLineOptions, writes a global autoUpdate, sets fastMode on the built-in record, and then loads any file. The header also carries unrelated shared things: revisionSuffix, the "output lost" message box texts, and the connected and disconnected colours. MainWindow reaches through the panel to the protocol to stop the thread on close. So the window is the only place an update can exist, and an unattended run's state is a global that the tests have to reset in SetUp and TearDown.

I am going to move ownership into an UpdateSession that holds the image, the upload and the port. ContentComp takes a reference to that session plus the already-parsed options. The panel still creates the MidiInterfaceClass, but over the session's port, and hands it to the session as the selector. autoUpdate becomes a const member, exposed as isUnattended(). I keep getFirmware() and getProtocol() as thin forwards so MainWindow's title and the existing tests keep working. An alternative would be to keep the panel as owner and only pass the session's pieces in. That keeps the lifetime problem: whatever drives an update without a window still needs the panel. revisionSuffix moves to UpdateSession, since the title and the description both use it and neither belongs to the window. The colours go to a WindowColours helper, which MainWindow and the help button also use. The output-lost texts probably move toward the session, but I still need to check where they end up.

Fast mode now comes from the session being built with the unattended flag, not from the panel poking the record. The tests must still see fastMode 1 for the built-in image under "--autoupdate" and 0 without it. The new edge case is a file that yields no image. A window session keeps showing the built-in image. For an unattended run I record fileRefused and, at the end of construction, call endUnattendedRun instead of selecting the output and pressing update. Nobody is watching, so the application quits with an exit code. Flashing the built-in image when a different file was asked for would be wrong.

Teardown order matters. The destructor calls session.stop() before deleteAllChildren, because the upload disables the selector that is about to go. It then clears onRunEnded, removes itself as a change listener and sets the selector back to null, so the longer-lived session holds no dangling pointers into the panel. MainWindow's close handler just calls session.stop() instead of reaching the thread directly. MainWindow's constructor, the application startup and the tests all need updating to build a session from parsed options.

Tests should build options, session and panel together, as the application does. They should pin down that isUnattended() follows the options and that fastMode is 1 only for the unattended built-in case. They should also cover the existing outcomes with and without a usable output, and that an unattended run with an unreadable file starts no upload and ends the run.